The "历史上的今天" window takes its caption, first page and home address from the global HistoryPageRecord rather than from whoever opens it. If anything else changes that record while the window is open, the home button jumps to a date the window never showed. The window should own the page it opens on, and home should return to the date it showed last.

Right now the constructor takes only month and day and reads Globals().HistoryPageRecord for the title and first address. The home command reads the same global each time it runs, and OnShowDateClicked rewrites the global and then shows it. So the window's state lives outside it, and any other writer changes what home does. I'll have the constructor take a HistoryPage from the opener and keep a copy in a member. Home, the title and ShowFirstPage will all use that copy. OnShowDateClicked updates the member and still writes the global, because the program keeps the date shown last after the window is gone. OpenHistoryOfTheDay still sets the record for today and passes it in. The header needs core/globals.h for HistoryPage.

Every caller of the constructor has to change: the opener, the painting fixture that opens it for 12/16, and the test helper Open. A test should put a different page in the global and open on 3/5, then check three things. The title and page are 3/5, and opening leaves the global alone. After showing 12/31, going back, and resetting the global, home still goes to 12/31.